A second run over a folder whose photos have not changed still opens and reads every photo in full, only to hash the bytes and find that the cache already holds all of its copies. On large albums, or on slow or network disks, almost all of that reading is wasted. When no preview window needs the photo itself, a photo whose file has not changed since the cache last saw it, and whose copies are all in the cache, should not be read at all. A file that has changed in any way, even one rewritten with its old size and times put back, must still be read.

Today the pipeline's prepare step always calls ReadPhotoFile on the item's path. It parses the JPEG header for width and height, works out decode memory, and then asks FindCopies for cached copies by content. If those copies are complete the photo is marked Reused and the thumb and body come from the cache. The cache is keyed by content, so there is no way to know a photo is cached without reading its bytes. That read is the cost I want to remove.

The fix is to let the cache also remember a file identity: the facts stat gives about the file, such as inode, size and times. Each identity maps to the content hash and dimensions last read from that file. The risk is trusting an identity that does not really pin down the content. Size and mtime alone can be put back after a rewrite, as utimensat does, but the change time cannot be set that way and moves on any write. Change times also have limited resolution, so a file changed twice within one tick can keep the same ctime. So I only trust an identity once the file's last change is older than a settle period. The cache takes that period as a constructor argument, so tests can use a short one. A file that is missing, or a directory, has no identity.

In the pipeline, when there is a cache and no rasters are kept (no preview shown), I first try to find the photo by identity. That lookup only succeeds if the cache holds every copy the request needs: the thumb, and the body when one is asked for. If it succeeds, dimensions and copies come straight from the cache and the file is never opened. Otherwise I take the identity before reading, read and process as before, and record it only if the identity taken after the read is still the same, so what was hashed really is what the file held. Moving the Reused bookkeeping into a small helper keeps both paths alike. The RunWindow comment on ShowsPreview should say that such a photo may come with no bytes at all. The other pipeline code that uses the photo's bytes probably needs a look to check it copes with empty Data when Reused is set.

I rejected hashing a cheap part of the file, since that still reads it, and trusting mtime and size alone, for the reason above. With the preview shown the bytes are needed anyway, so the identity lookup is skipped there.

For edge cases, a file replaced by another one under the same name gets a new inode and must not match the old record. A recorded photo with only a thumb cached must still be read, because the body is missing. The cached-run comparison test has to pass a short settle period and wait after writing or changing photos, or nothing is ever recorded and the new path goes untested.

In the copy cache tests I want to pin down these cases. A fresh file has no settled identity, and it gets a stable one after waiting past the period. A rewrite with its old times put back loses its identity, then settles to a different one. Missing paths and directories give none. The lookup finds nothing before anything is recorded, and nothing while the body copy is missing. Once all copies are stored it returns the right content, dimensions and bytes, and a new inode at the same path gives nothing.